The import subcommand of tavlo-map offers no help. Asking `tavlo-map import --help` or `-h` gets an error instead of a description of what the command reads and writes. The other subcommands are being given proper help and matching error wording, so import should be brought into line. Its help should name the PAGE operand, the `--map NAME` option and the `-o FILE.tavl` option, and say briefly what each does. Mistakes such as an unknown option, a missing value or the wrong number of pages should still be reported in tavlo-map's usual style. Import behaviour itself must not change.

Today runImport hands its arguments to the home-grown parseArguments, declaring the options as the literal strings "--map" and "-o". It reads the result's error, operands and value fields. That parser knows nothing about help, so `--help` is just an unknown option and the user gets a usage error. The info and export commands are moving to QCommandLineParser through the shared parseCommandLine helper, which adds `-h`/`--help` and turns Qt's errors into our own "unknown option", "needs a value" and usage messages. Moving import onto the same helper is better than teaching parseArguments about help for one command. It gives every subcommand the same help layout and the same error text.

So I declare a PAGE positional and two QCommandLineOptions, map with value NAME and o with value FILE.tavl, each with a short description. I pass the synopsis "PAGE [--map NAME] [-o FILE.tavl]" and return early whenever the helper reports a finished outcome. The "give exactly one page to import" check stays, now counting positionalArguments(). One detail worries me: the old a.value returned the first value given for an option, while Qt's value() returns the last. Export refuses repeats outright, but for import I keep the old behaviour by reading both options through firstValue. Its definition is worth one more look to confirm it really takes the first. The "-" and /dev, /proc handling of the output target is untouched.

Tests should show several things. `import --help` and `import -h` print help with the command name and exit cleanly. An unknown option is reported with the dashes the user typed. `-o` with no value says the option needs a value. Zero or two pages still give the one-page error. `-o -` still writes to standard output, and a repeated `--map` uses the first name.